If a gamma calibration run is stopped or fails halfway, the simulated monitor stays with its picture processing bypassed. Later white-gain searches then change nothing and drive the gains to zero. Leaving calibration mode should give the normal picture back, the way the real monitor does.

The file's header comment documents the monitor protocol. It says SetCscGamma 1 bypasses the picture processing and 0 enables it, and that CalibrationExecution 1 starts a calibration with no preset selected. In the simulator's handleCommand, CalibrationExecution only records the value and resets adjustPreset_ when the argument is 1. Nothing clears picture_.processingBypassed, so a run that ends without sending SetCscGamma 0 leaves the panel raw. I make CalibrationExecution 0 clear the bypass. A stopped or failed run probably always exits calibration mode, so hooking the cleanup there covers every abort path. Adding cleanup to each caller would miss some. I also extend the header comment so the documented protocol matches.

A test should enter calibration, bypass, leave calibration, and expect processingBypassed() to be false. The faults test that relied on a stopped gamma run to leave the bypass in place no longer works that way. I change it to set up the bypass directly by sending SetCscGamma 1.